A numeric edit box silently rewrites a value that the program sets when that value has more digits than the box accepts. A stored value can come from a file or a controller, and opening its dialog and pressing OK without touching anything then changes it. An untouched dialog should give back exactly the value it was given.

Today, when the program sets text with WM_SETTEXT, CFilterEdit replaces it with GetValidText() whenever the two strings differ. For a numeric box that cut can change the number itself, for example by dropping decimals past m_nMaxDecimals. It can also be harmless, as when only formatting such as grouping or the prefix differs. Always skipping the cut would let genuinely malformed set text through. Only the number behaviour knows how to read both texts, so I want a virtual hook on the base, true by default, that numeric boxes override. Then the cut happens only when it keeps the value.

In CNumericBehavior, I read the set text plainly: strip the prefix if it leads, remove grouping, and map the box's decimal point and negative sign to '.' and '-'. I parse that with AfxParseDouble. I parse the valid text through NormalizeText(strValid, true) and compare the two doubles exactly. A set text that doesn't parse counts as the same, so it is still cut as before. An unparsable valid form counts as different. A test should show that an over-precise value survives while a grouped value and a non-number are still normalised.